When ruckhost renders a mono file through a CLAP stereo plug-in, it feeds the mono signal into both channels of the stereo port and writes a stereo result. The same plug-in as VST2 gives a mono render. A mono file through the CLAP plug-in should use the plug-in's own mono configuration when it has one, so the output is mono and matches the VST2 render bit for bit.

Today Start ignores the input channel count. It reads MainChannels from the ports as they are and activates the plug-in. A stereo plug-in therefore always renders stereo, with a mono input copied onto both channels. CLAP lets a plug-in offer port configurations through the audio-ports-config extension, and Ruckstone probably offers a mono one to match its VST2 mono support. So when inputChannels is 1, I will look through the configurations for one with exactly one input and one output port, both main ports and both mono, and select it before reading MainChannels. If the plug-in has no such extension, or no matching configuration, the ports stay as they are and the old both-channels path still works.

Selecting a configuration is only allowed while the plug-in is deactivated. I will call plug.Stop() first, and this also covers a Start that follows an earlier one. Ignoring the result of select is acceptable, because MainChannels reads the ports afterwards either way. The header comment and the CLAP help text need to describe the mono configuration. The test should render a mono float32 file with "Nice guitar", assert that it gives one channel, and check that it equals the VST2 render.